The `devices` command prints device names and ids straight to the terminal. A device whose name holds an escape sequence or a line break can therefore clear the screen or break the listing. The plain-text output should show such characters as "?" so the terminal only ever receives printable text. `devices --json` should keep carrying the real name, with the character escaped the way JSON does. This matters because device names come from outside Reelbox, from drivers and the sound server.

Right now `runDevices` builds each camera line with `QStringLiteral("  %1  [%2]%3%4").arg(camera.name, camera.id, ...)`. A name containing ESC goes to the terminal unchanged. Sound devices are probably printed the same way and need the same treatment; I still have to check those print paths. Names come from PipeWire node descriptions and V4L2 card names, so a hostile or simply broken name can carry ESC, a newline, or bidi format characters.

I'll add a small `printable(QString)` helper in the anonymous namespace. It replaces every character whose category is `QChar::Other_Control` or `QChar::Other_Format` with "?". I'll apply it to names and ids at every place the plain-text listing prints them. I'm filtering on Unicode category rather than stripping only ESC, because that one rule covers CR, LF, ESC, and invisible direction marks. Replacing with "?" instead of deleting keeps it visible that something odd was in the name. Only the terminal output is filtered. The JSON path keeps the raw string, because JSON already escapes control characters and a script reading it should get the true name.

The test in the PipeWire device test adds a null node named "Sly" plus ESC plus "[2J Out". The ESC is written as a `\u001b` escape because the name passes through pw-cli. The test checks three things. The text output contains "Sly?[2J Out". The text output contains no 0x1b anywhere. In `--json` the outputs entry for "sly" holds the real "Sly\x1b[2J Out", which also shows the escape actually reached the node name.